When something fails inside the database engine where it cannot pass the error back up, such as a record filter handler that throws while records are being counted, the user never hears about it. Only failures of a menu command or button reach the program's error box today. Such errors should appear in that same box, titled "Ombrel" and worded like any other error, ending with a full stop. Otherwise a broken filter just looks like an empty log.

The general error tests already pin down one path: a command that fails is caught and shown once in the program's box as an Error with an OK button. Some engine errors never reach that path. When a dataset's OnFilterRecord handler throws, the engine does not let the exception escape. RecordCount still returns a result, 0 in this case. The engine then hands the error to an application-level error handler, which db_errors.h exposes through SetApplicationErrorHandler. If the program has not registered anything there, the message is probably lost.

My fix is to have the program install a handler at startup that feeds the engine's reports into the same dialog used for command errors. I prefer this to catching exceptions in each filter callback. One hook covers every place the engine swallows an error, and it keeps the "Ombrel" title and the full-stop formatting consistent with the existing path.

The test builds the smallest real case. It creates a one-field table in a temp folder, appends one record, sets a filter handler that throws "Handler failed", and turns filtering on. It then checks that RecordCount is 0 and closes the table. The handler is global, so the test clears it with SetApplicationErrorHandler(nullptr) before asserting, so later tests don't inherit it. The engine may call the filter, and so report the error, more than once. For that reason the test asserts only that some message arrived and checks the first one's title and text, "Handler failed.". It does not assert an exact message count.